The apply step copies each release file into the utility's private staging folder, checks it again and moves it into place. It does not make sure that folder, or any subfolder created under it, really was made as it should be: a failed creation is ignored, and nested folders are made the ordinary way. When the staging area cannot be prepared properly, the apply should stop with the existing staging failure instead of carrying on. Opening, checking and installing a staged copy should behave the same wherever the utility holds a checked file, not through logic private to this one file.

Today ApplyFiles calls CreateDirectoryW on SecureFolder() and ignores the result, then goes straight into SecureAndHold. For a file in a subfolder, SecureAndHold calls CreateSubfolders under the staging folder, the same helper used for the install folder, with no result checked. Each copy is then opened by HoldStagedFile: GENERIC_READ and DELETE, only FILE_SHARE_READ, FILE_FLAG_OPEN_REPARSE_POINT. It is refused if it is a reparse point, a directory or has more than one link. After that it is hashed with HashOpenFile and renamed through the handle by RenameHeld, or copied out by CopyHeld across volumes.

The held-file part is sound. The gap is one level up: nothing checks that the staging folder and its subfolders were made the careful way. If the top folder already exists as something else, or a subfolder path runs through a link, the copy can land somewhere other than intended. The checked handle still fixes the bytes, but the folder the apply relies on is never vouched for. So I want the top folder made or verified by EnsureSecureFolder, and each subfolder made by CreateSecureSubfolder, which must not pass through a link. A failure at either point returns false and ends in kStagingFailed with the existing message.

The holding logic should also stop living here. Another part of the utility also keeps a checked copy held until it is used; the download code comments say the setup copy is held until it starts. That probably wants the same open-and-verify behaviour, so I am moving it into the secure_folder module as a CheckedFile that carries the handle and the digest taken when it was opened. Opening and hashing become one call, OpenCheckedFile, and SecureAndHold only compares HexDigest(checked.digest) with file.hash. RenameHeld becomes MoveCheckedFile. Growing HoldStagedFile and RenameHeld in place was the obvious alternative, but that would leave two versions of the same rules to drift apart.

The order of operations needs care. On a hash mismatch the handle must be reset before DeleteFileW, because while it is held it blocks the delete. The cross-volume path changes shape. CopyHeld used to set FileDispositionInfo itself and ignore the outcome. Now it only writes the bytes, and InstallHeld deletes the staged copy through DeleteCheckedFile, and only after the copy succeeded. InstallHeld keeps its rule that only ERROR_NOT_SAME_DEVICE falls back to copying, and any other move failure is a failure. The empty-handle check moves inside InstallHeld, so ApplyFiles just calls it with the held entry. I need to confirm that MoveCheckedFile leaves the last error from the rename set for that check. HeldFiles becomes a map of CheckedFile, so it has to be movable the way UniqueHandle was.

Subfolders in the install folder itself still go through CreateSubfolders; only the staging side changes. The file's header comment should describe the new shape rather than FileRenameInfo details.

Tests should pin down a few things. A staged subfolder path that is already a link or junction makes the apply refuse with the staging failure, and nothing lands outside the staging folder. A failure to prepare the top staging folder also refuses the apply. A cross-volume install leaves no staged copy behind. A mismatched copy is deleted. Because release runs now leave files in the shared staging folder, the test programs should clear it when they exit, so later staging-folder tests do not find leftovers.